The test of ZIP imports with very deep paths bounds the legal deep-path archive, many entries as deep as allowed, by memory alone. Its time is left unchecked because it varies too much with machine load for a fixed limit. A duplicate-path check that costs the square of the path depth but allocates little would therefore pass unnoticed. I want that case held to a time bound that does not depend on how busy the machine is, so that a slowdown growing with depth is caught. The memory bound and the expected errors should stay as they are.

Today each case in the deep-path test carries a `timed` flag. The two archives with paths that are too long, one entry of 32,766 components and three of 16,000, must be refused in under 1000 ms of thread processor time. The archive of 30 entries of 2,047 components each, followed by a duplicate "00", has no time check. Its only bound is a growth of less than 50 MB. The comment explains why: it takes a few hundred milliseconds when idle and several times that in a parallel run, so an absolute limit would either be loose or flaky. Memory caught the earlier defect, which built every prefix of a path and held some 260 MB. A check that is quadratic in depth without that allocation would slip through.

An absolute limit, however generous, would still depend on the machine, so I want a relative one. I'll add a fourth archive with the same total number of path components arranged the other way round: 2,047 entries of 30 components each, named '%04d' followed by 29 "/a", plus a duplicate "0000" so that it fails with the same kind of error, "\"0000\":\nпуть повторяется в архиве". Both archives then do the same amount of linear work. A check that costs the square of the depth would take about ten times as long on the deep one. Measuring the two side by side in the same process cancels out the machine's speed and most of its load.

The boolean flag no longer fits, so I'll replace it with a three-way enum `TBound`. Second keeps the 1000 ms limit. Deep and Shallow record their times. To keep a momentary stall from deciding the comparison, the Deep and Shallow cases each run three times and keep the minimum, using std::min, which needs <algorithm>. The Second cases run once, as before. The memory bound of 50 MB and the error-text check move inside the run loop so that every run is still held to them, and the per-run printout of milliseconds and megabytes stays.

After the loop I'll require deepMs < 3 * shallowMs + 50. The factor of three leaves room for the real difference in path length and for noise. The added 50 ms keeps a very fast shallow run from making the bound impossibly tight. Quadratic behaviour at tenfold would still exceed it. The failure message should print both times so that a failing run explains itself.

The Deep case comes before Shallow in the table, but the comparison only happens after both have run. Both minimums start at the qint64 maximum and are set by every run of their case. If the script fails to build an archive, ASSERT_TRUE ends the test before the comparison can use an unset value. The comment above the cases needs rewriting to say that the deep paths are now held to the time of the shallow archive measured beside them, while memory still guards against the prefix-building defect.

The test should pin down three things: each archive is refused with its expected message, every run stays under 50 MB, and the best deep time stays within three times the best shallow time plus 50 ms. The refusal of over-long paths should stay under a second.